The element list arrays handed to the host, ElementListHead and ChildElementList, are declared const. That likely places them in read-only storage. A host of this era may write words of its own into structures it is handed, so these lists need to be writable, like every other record the host sees.

Right now ElementListHead and ChildElementList are arrays of ElementHeader* const, with constinit. The pointers are therefore immutable and probably end up in a read-only section. The background record's header points at ChildElementList, and ElementListHead is what the host walks. Every other record here is plain mutable constinit data, such as BackgroundElement, the text records and MouseRectTable. These two arrays are the exception. If the host stores anything into the lists, it would fault or act on memory it may not write.

The fix is to drop the const on the pointer elements in both the definitions and the extern declarations, and keep constinit so they are still initialized statically. Casting const away at the point of use is not an option, because the host does the writing. Header takes ChildElementList as an argument, so its parameter type probably needs a look to confirm it accepts a non-const ElementHeader**. The header comment should say why these are writable, so nobody re-adds const later. A test could check that both arrays are still terminated by nullptr and that the child entries are still in the same order.